The --work-factor option for encryption accepts any value from 1 to 22. Values below 2^10 make the passphrase-derived key far too cheap to guess. Encryption should refuse them, and both the error message and the help text should state the range as 10 to 22.

The option parser converts the --work-factor text with toInt. It rejects anything that is not a number, below 1, or above age::maxReadWorkFactor, and the error message hardcodes "from 1 to %1". The usage text also says 1-22. A floor of 1 lets a user write files whose scrypt key falls to guessing cheaply. The cap of 22 should stay, because it matches what we read.

I'll pair maxReadWorkFactor with a named lower bound, age::minOfferedWorkFactor = 10, next to it in the age header. I'll use it in the comparison and as the first argument in the message, so the limit and the text can't drift apart. I won't raise the read limit's floor. This bound only covers what users are offered when writing, and decryption of existing files shouldn't change. The help string stays hand-written as "10-22", so it needs updating by hand.

Tests should pin down that 9 is rejected with the new "from 10 to 22" message, that 10 and 22 are accepted, that 23 is still rejected, and that the default of 18 is untouched.